Trimming old scrollback from the front of the text storage has two problems. When the edit comes in through the plain-string form of replaceCharactersInRange, it skips the cheap whole-line drop and takes the general, slower path. And observers only get a generic edited range and length change, so a front trim looks like an arbitrary edit. A layout or rendering layer then has to throw away and rebuild everything. Observers should be able to learn, during the callback, how many characters were dropped from the front and how far the rest of the text is unchanged, so they can just shift their cached state. Observers also need a way to ask for the range of a given line.

Right now the fast path for deleting whole leading lines lives inside the attributed overload of replaceCharactersInRange. When the location is 0, the replacement is empty and the length is nonzero, it pops front lines while the whole line fits in the requested length and at least one line remains. It adjusts base_, length_, lineHint_ and packedUpTo_, then calls noteEdit with a negative delta at {0,0}. The plain u16string_view overload goes its own way: it computes a fallback attributes pointer before it gets to that logic. So a scrollback trim through the string API probably never benefits from the O(1)-per-line drop. And noteEdit just forwards the range and delta to observer_, or merges them into the bracket when editingDepth_ is nonzero. A front drop can't be told apart from any other deletion.

I'll move the drop loop into its own member and call it from both overloads. In the string overload I clamp the length to length_ first, because that overload hasn't clamped yet and the loop compares against line lengths. The attributed overload has already clamped by that point. If the drop eats the whole request, both overloads return early, same as today.

For the observer side I need to track two things across an editing bracket: how many characters were dropped from the front, and the lowest absolute position touched by any other edit. noteEdit gets a flag telling it whether the edit is a front drop. Positions are stored absolute, as location plus base_, because base_ moves when front lines go. Otherwise an edit recorded before a drop would be misread after it. At report time I turn that into an unchanged end relative to the current base. If no other edit happened, the whole remaining length_ counts as unchanged. If the first other edit sits at or before the current base, nothing is unchanged, so the value is 0. Both direct noteEdit calls and endEditing go through a single report helper. It fills in the snapshot, resets the counters, calls observer_ and then clears the snapshot, so the data is only valid during the callback. I'm keeping the existing observer signature so current observers don't break. How observers read the snapshot still needs a public accessor declared in the header, along with the new members, which start at 0 and UINT64_MAX.

I'm also adding a lineRange query that returns the line's start and length without its trailing newline. For an out-of-range index it returns {length_, 0}, so observers can map dropped characters onto lines without walking the text.

Edge cases. The loop keeps at least one line, so a request covering everything leaves the last line for the general path. A partial first line is never dropped. Mixed brackets, a drop plus an append at the end, should report the drop count and an unchanged end at the start of the append. Tests should check all of these: the string overload taking the fast path, correct dropped and unchanged-end values for a lone drop, a bracketed drop plus tail edit, and an edit inside a region that later gets dropped, which should give unchanged end 0. They should also check that the snapshot is cleared after the callback, and that lineRange excludes the newline and handles out-of-range indices.